When the engineer presses a button such as 计算 or 报表 and the calculation reads a result box that was emptied by an input change and has not been recomputed since, the program silently computes with a figure that no longer exists. Such a read should be caught and reported once as a fault, naming the button that was pressed, so that stale or empty results never slip into reports or further calculations.

Boxes report their reads in NumberMarker::read. It adds the box to g_reads and checks whether the text is blank, using g_calculation, which holds the window and, optionally, the one control in question. The result-steps record already knows which result boxes are emptied and not yet computed, so that record is the natural place to decide whether a read is a fault. The box side only has to pass the read on with enough context. That context is which button started the calculation, because the message should name what the engineer pressed. CommandButton::clicked already opens a CalculationScope, so I give Calculation a button pointer, default nullptr for a box being typed into, and pass `this` from clicked.

In read I call ResultSteps::Read with the box, its text, and the button's Caption(), or an empty string when no button is pressed. Read can then find the window's record through Of and decide what to say. Nested scopes keep working because the saved before_ is restored. A test should press a button whose handler reads an emptied result and expect a single fault that names the button's caption. It should also check that reading the same result inside a Printing scope is not reported.